Several test files each write their own small helper that saves a log into a temporary folder and fills in conversion settings for it. Meanwhile the temporary-folder test header also carries the runner that launches the command-line tool, which has nothing to do with folders or bytes. I want one shared way to get settings for converting a given log, and a temp-folder header limited to its own job. Existing tests must keep compiling unchanged.

Right now the temp-folder header declares TempDir, ReadBytes, WriteBytes, Sjis and CrLfLines. It also declares CommandResult and RunCli. Its source pulls in sys/wait.h and std::system, plus a shell-quoting helper, all only for that runner. CrLfLines takes a std::initializer_list, but the header never includes <initializer_list>, while it does include <vector> only for RunCli. Conversion tests build ConversionSettings by hand. The Patolis helpers, for example, have their own Settings(inputPath, outputPath) and write a.log and a.csv into a TempDir. I'll add one helper here that writes the log bytes as in.log in the given folder, points the output at out.csv in the same folder, and takes a DatabaseKind defaulting to None. The header then needs common/conversion_state.h. Because the file names are fixed, a test gets one conversion per folder, which matches how the tests already use them.

The CLI runner moves out of this header. Its declarations still need a home, and I'll include support/cli_run.h at the bottom of this header. That way tests that only include the temp-folder header still reach RunCli, and I don't have to touch every caller now. I also simplify ReadBytes and CrLfLines while I'm in the file, and switch the Patolis helpers to the new function, dropping their private Settings. The existing conversion and CLI tests should still pass unchanged. That shows the rows produced from a log are the same and that RunCli still resolves through the old include.